Query commands such as tabulate and export accept variables stored as LOOKUP or DBASE. A LOOKUP file holds labels by compound code, not a value per element, and DBASE has no reader in this library, so results come out wrong. Such variables should be refused with an error that names the variable and its storage format.

Today `ColumnSource::accepts` checks only where the variable sits. It takes the slots owner of the variable's entity and accepts it when it is the counted entity, has no parent, or is an ancestor of the counted entity. It never looks at the storage format, so a LOOKUP or DBASE variable reaches `load` and gets misread. I'll add a static `readable` check that reports "ENTITY.NAME is stored as <type>, which the query commands do not read" for `dsLookup` and `dsDbase` and lets every other format through. `accepts` calls it first, so every caller that already goes through `accepts` picks the check up.

I make it static because some paths need the check without a ColumnSource at hand. Export's automatic column list already skips `dsLookup` and now needs to skip `dsDbase` too. Skipping there is better than failing, because those columns were never asked for by name. The header comment needs updating to match. A test should set URBAN's data set type to each of the two formats and assert the exact error from `Tabulator::prepare`.